The script checker and the game each keep their own idea of which variants of a command exist, which of them the game reports as an error (and with what text), and which of them jump to a label. The checker hard-codes letter lists per command, and the game's command handlers hard-code their own. Nothing ties the two together, so they can drift apart. A checker that drifts would pass records the game rejects, or flag ones it accepts. The checker's verdicts on command variants and jump targets should always match what the game actually does.

Today `CheckCommand` in the Checker switches on the first letter of the command and carries its own truth about variants. For `p` it accepts 0126789, for `i` 012, for `d` 012349, and for `c` 012. Anything else goes through a local `reported` lambda that builds "error(X?):". For `g` anything outside g0–g4 and g9 gets a "does nothing" warning, `e`, `q` and `r` are simply accepted, and unmatched letters fall to "is not a command". Jump targets are demanded case by case: g0, every `i` but i2, and every known `d`. The game's handlers in StoryCounters hold parallel lists and pass their own error strings to `ReportVariant`. The `c` case quietly reports "i", and that is only right because the game does the same. That is exactly the kind of fact that should live in one place.

I want one command table that both sides read. For each command it records which variants are known, the error letter the game reports for the others (zero when the game silently ignores them), and which variants jump. With that, the checker's front matter becomes uniform. A command with no rule gets the "is not a command" warning. An unknown variant gets either the table's report text, when there is an error letter, or the "does nothing" warning, when there is none. A command whose variant jumps must name a target, and that check happens once, before the switch. The switch is left with only the field-level checks: the g2 save point, sound letters for `a`, the choice checks, the counter and number checks for `p`, `i` and `d`, and the `t` and wait checks. The cases that existed only to enumerate variants, `c`, `e`, `q` and `r`, go away.

I could instead keep the checker's lists and just add a test comparing them to the game. But that still leaves two copies to edit, and the error text would still be assembled twice. Having the handlers ask the table too, through a single `ReportVariant` that takes its text from the rule, means the game and the checker cannot disagree by construction. The handlers' `default` branches then cover only the remaining known do-nothing variants.

There are edge cases in the table itself. It has to keep `c` reporting "i", and the existing test that `c` reports other digits as "i" must keep passing. `g` must have no error letter so that g5 and similar still only warn. Every command the switch still inspects, including `a` and `t`, now needs a rule, or it would be stopped as "not a command" before its own checks run. For `a`, the rule probably has to accept every variant, because the switch does its own finer warnings about sound letters and the 1/9 case. The jump set must match the old behaviour: g0, i0 and i1, and all known `d` variants. Because the early return now happens before the switch, an unknown `p`, `i` or `d` variant does not reach the counter or number checks. That matches what happened before for `p`, `i` and `d`.

The handlers in StoryCounters need to switch to the table. A header for the command rules has to exist with the lookup, the known-variant test, the report text and the jump query, and the checker needs to include it.

The test should drive each game command (`p`, `i`, `d`, `c`) through the digits 0–9 plus a letter, with state set so that known variants jump where they can. It should assert that a report happens exactly when the table calls the variant unknown, that the report is the table's text followed by the label, and that any jump comes only from a variant the table marks as jumping. On the checker side, the existing expectations for unknown variants, unknown commands and missing jump targets should still hold.